The three file-opening declarations for the suffix and backup helpers each wrap onto two lines, which breaks with the single-line layout the project wants in this header. Put each declaration on one line so the header reads consistently and formatting checks stop flagging it.

In the vantor namespace, the header declares open_input_file_with_suffix, open_output_file_with_suffix and open_input_file_with_backup. Each one breaks after the path parameter and aligns the openmode parameter under it. That looks like output from a narrower column limit than the project probably uses now, or than its formatter config allows. Each joined declaration is 117 to 119 characters, so the limit must be at least 119 wide. I still need to confirm the configured width rather than assume it. Nothing about behaviour is in question. The names, parameter types and default modes (std::ios::in for the readers, std::ios::out for the writer) stay exactly as they are.

I am only joining the lines. I am not reflowing the explanatory comments above each declaration, and I am not touching the definitions, because changing anything else would bury this layout fix in unrelated churn. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming the header still compiles and the formatter leaves it unchanged.